The main installer window currently holds all of its Install-command and upload behaviour inside the Qt dialog class. That includes loading the HEX file, holding the port, the upload sequence, the error texts and the upload look. None of it can be exercised or reused without building the real Qt window, and the message wording lives in Qt string code. I want the window to be only the drawing and input layer. It should forward commands to behaviour that can be tested without Qt. What the user sees and the messages they get must stay the same.

Right now CVantrelDlg is both a QDialog and a SequenceOwner, and it owns a lot. It keeps the PortProvider, ServiceControl and stood-down flag references, a unique_ptr to the FirmwareImage, the UploadSequence, a held PortHandle for the case where the HEX file fails to load, the upload_look_ flag and an icon. It also keeps public strings copied from the InstallConfig: hex_path, the two install lines, version and date text, and the expected part number. The messages for a HEX file that cannot be opened, cannot be loaded, or leaves no empty 256-byte block are built in anonymous-namespace helpers as QStrings. So the rules about what to say are tangled with Qt.

I want to split the class along the line between view and behaviour. The behaviour object, InstallerWindow in ui/installer.h, owns the ports, service control, stood-down flag, image, sequence, held port, config fields and upload-look state. It talks back through a MainWindowView interface. The dialog implements that view. The calls the sequence already used stay: status, progress, timer, ask_yes_no, show_mismatch and end_window. A few new calls are added: run_connect_dialog, show_upload_look and show_box. show_message(MessageId) goes away, because the behaviour now builds the full text and passes it to show_box. show_upload_look becomes a public override instead of a private helper.

I could keep the dialog as SequenceOwner and only move the text helpers out. That would still leave port handling and HEX loading untestable without a widget, so the full move is better. The message builders become plain std::string functions. The path goes in by appending, so it is never read as a printf format. The port-open text is assembled there as well, with its Linux dialout hint. I need to check one thing: the old Qt code ran the path through fromLocal8Bit. After the move the path travels as a std::string, probably to be converted back in show_box, and I should keep that conversion consistent with the old one.

Several other parts have to follow. The constructor now just builds behaviour_ with the view, ports, clock, service and stood_down. The window title comes from a shared constant. The timer lambda calls behaviour_.tick(). install() forwards. set_config probably hands the config to the behaviour and only fills the version and date labels. Test accessors remain as read-through forwards: sequence(), upload_look(), and hex_path(), which changes from a field to a function. The tests have to call w.hex_path() instead. The includes for memory and hex_image drop from the header, and core/messages.h and cstdio drop from the source.

For tests, the existing main-window tests should still pass unchanged apart from hex_path(). In particular the failed-open message must still start with "Failed to open HEX File " plus the path and a newline, keep the OS reason, and leave the window in its first look. The bad-HEX parameterised cases, including the file with no empty block, no longer need a Qt window. They belong in tests that drive the behaviour directly through a fake view.